Playing an EMF or WMF file first fills the whole target picture with transparency before anything is drawn. For large pictures this full pass over every pixel costs time and touches all the memory, even when little is drawn. Picture setup should cost only what is actually drawn.

Today TEmfPlayer::Play and TWmfPlayer::Play each build a QImage in Format_ARGB32_Premultiplied and then call image.fill(Qt::transparent). In that format transparent is all zero bytes. Zeroed memory from calloc already has that value, and the system can hand out large zeroed blocks without writing to them, so the fill pass is wasted work. I'll put a static helper on TMetafileCanvas so both players share it. It callocs width×4 times height bytes and wraps them in a QImage with a cleanup function that calls std::free. The stride is width×4, which is already 4-byte aligned as QImage requires.

Edge cases: an empty size, or a failed calloc, returns a null QImage. Both players already check image.isNull() and return false, so that path stays the same. The byte count is computed as a size_t product, and probably relies on TPictureLimits::Allowed having bounded the size beforehand. That is worth a look for the WMF path. A test should check that a fresh picture is the requested size and format, and that every pixel is fully transparent. It should also check that an empty size gives a null image.